Command 6, the payee book, is accepted by the shell but does nothing yet: the help text groups it with commands 2 to 5 as "arrives in a later build". Users need it working through the shell. They should be able to add, amend, delete and number payees, print the list and save the book. The saved book should be read again at the next start. The help text should describe all of this.

Today CommandIsBuilt counts 1, 7, 8 and 11 through 17 as built. Number 6 passes CommandIsKnown, which covers 1–8 and 11–17, but is not built, so the module takes it and does nothing. The help text says the same: "Commands 2-6 (transfers and remittance, payee book)" do nothing yet. The payee editor window is now ready, so 6 should become a built command. I will widen the middle clause of CommandIsBuilt to the range 6 through 8 rather than add a separate equality test, because that keeps the rule short. CommandIsKnown needs no change. CommandOpensWindow already covers 1 to 13, so 6 will open its window along the existing path.

The help text needs two edits. First, a new entry for 6 listed between 1 and 7. It should say the book's editing actions, automatic numbering, printing (where the print library's preview is printed) and saving. It should also say where the bank lists come from: "NTRTGLST" for Hong Kong banks and "NTDPTNBR" for the mainland branches, with typing as the other way. It should say a saved book is read again at the next start. Second, the "not yet" sentence should narrow to 2–5 and speak only of transfers and remittance. An end-to-end test should script the editor through command 6. It should add payees of each bank type, amend one, delete one, print and save. It should check that each bank list is requested exactly once, then start the shell again and check the book reads back the same.